Today the INI settings reader pulls in every line of a settings file, whatever its size. A huge, runaway or device-backed file can take unbounded memory just from being opened. Settings files should have a fixed size cap, and anything past it should be refused with an error before much is read. A missing or unreadable file should still read as empty.

Right now the IniFile constructor opens path_ with an std::ifstream and getline-loops into lines_, stripping a trailing '\r'. Nothing bounds it, so a gigabyte file, or something like /dev/zero that never ends, grows memory until the process suffers. I'll read the whole file through ReadFileWithin with kSizeLimit instead. That refuses a regular file by its size before reading, and anything else by the bytes it gives, with an EVeltError. When ReadFileWithin returns false (missing or unreadable), I return early, so the "reads as empty" behaviour holds. Capping getline per line wouldn't bound the total, so reading the file whole under a limit is the simpler fix.

Then I split the text on '\n' myself, keeping the '\r' strip. One edge case: getline produced no empty final entry after a trailing newline, and my loop has to match that. It stops once at reaches text.size(), so it does. The header comment needs to document the limit and the throw. Tests should cover a file just under, at, and over the limit, a missing file, and CRLF lines.